When a month's basic info has no design strength or no maximum aggregate size entered, the printed sheet header still fills those cells with "0N/mm^2" and "0mm". That reads as a real specification and is misleading on a document people file and check. The cells should be left blank when nothing was entered, the same way the air content cell already behaves.

In DrawSheetHeader, the month cell is drawn unconditionally. So are the strength cell (info.Kyodo formatted with "N/mm^2") and the aggregate cell (info.Kotsuzai with "mm"). Only the air cell is guarded, by `info.Air > 0`. A value of 0 in these fields means "not entered", so the unguarded cells print a false "0". The fix is to guard Kyodo and Kotsuzai with the same `> 0` check the air cell uses. That keeps the three optional values consistent and needs no new sentinel or flag. I also want a short comment saying why 0 leaves the cell empty. The KariAveX cell stays drawn regardless. Its handling isn't part of this request, so I leave it alone.

The existing header test checks the month and the air text. It should also pin down the blank case. After setting Kyodo and Kotsuzai to 0, no recorded text should contain "N/mm" or end with "mm". The test can be renamed to say that values not entered leave their cells empty. Probably no other caller depends on those strings, but that still needs a look.